The status bar and the link type get out of step. Panels 0 and 1 show the serial port and its speed even when a Modbus TCP or RTU-over-TCP link is chosen or connected. After a lost link comes back, panel 2 is cleared instead of saying the device is on the link again. Choosing another link type while a link is still running leaves that link open, so requests can go out on it under the new type's framing. The panels should always describe the chosen link. Switching type should close whatever link is on, with a note in the log.

Today, when a link is found, WMLinkState writes "Устройство на связи" into panel 2 and never touches panels 0 and 1. When it reconnects, it sets panel 2 to an empty string. The only code that fills panels 0 and 1 is in the settings window's apply, and it always writes ComPortName and BaudText, whatever TipProtocolConect says. linkTypeChosen only stores the new type. It then clears LinkSwitchedOn if neither the serial nor the TCP link is running. A link still running under the old type stays up, and the pool would keep building frames for it under the new row: a TCP socket asked for RTU checksums, for example.

I want one place that knows what panels 0 and 1 mean for each link type. I'll make it a free function, linkPanelText(index). For type 1 it gives "Modbus TCP" and Adres:NomPort. For type 2 it gives "Modbus RTU TCP" and AdresZ:NomPortZ. Any other type gives the COM port name and the baud text. showLinkPanels puts that text into the two panels. I call it after the first connection, on reconnection, and after a type change. Reconnection then writes the same "on link" text as the first connection, rather than blanking panel 2. The settings window's apply should stop writing serial values into the panels itself and rely on this too. Keeping linkPanelText free of the class lets a test check the text without a window.

For the type switch I close links before storing the new type, so the old link is torn down under its own framing and stop. closeLinks(why) treats TCP as on if tcpLinkRunning() or either TcpLinkUp or RtuTcpLinkUp is set. If TCP is on, it stops the worker threads when tcpLinkUp() is true and calls StopLinkThreads from the shell services when that service exists. It then clears LinkFound and LinkLost. When any link was on, it always calls StopSerialLink, clears LinkUp and LinkSwitchedOn, and logs `why` if that text is not empty. If nothing was on, it returns at once and logs nothing. After the switch I also call SetModemButtons from tcpLinkUp(), so the connect button matches. As a guard in the pool, a Modbus TCP socket never gets the RTU CRC, in case a requester still holds an old row.

Tests should pin linkPanelText for each type and for the default serial case. They should also cover two things. Choosing the same type must be a no-op. Choosing a different type while TCP is up must end with LinkUp at 0 and LinkSwitchedOn false. A lost-then-reconnected link must end with "Устройство на связи" in panel 2.